In decode, the new row's key and value are written into the layer's F16 cache inside the serial work that runs after the projections. This lengthens the serial stretch between the parallel phases, even though the threads attending over that kv head are the ones about to read those cache lines. The decode step's attention should take over the job: it stores the new row at the current position and then attends over it. The cache contents and attention output must match what happens today, for any thread count. A test should pin this down.

Right now Transformer::decode stores the rotated key and the value into cache.keys/cache.values from the afterProjections serial function, using storeKeys and storeHalves. Then DecodeStep::attention is given read-only k and v pointers. The store is serial work between phases, done by one thread on every kv head. The attention phase splits each kv head's keys into ranges (keySplits over position + 1), and the thread whose range ends at the new position is the one that needs those lines next. Doing the store there both shortens the serial gap and keeps the data in the right cache.

My plan is to widen DecodeStep::attention to take the new key and value rows ([nKvHeads][headDim] floats) plus mutable cache pointers. The Phase will carry them. In compute, before attentionItem, a storeNewRow helper writes only when u's split index equals start / splits.keys, meaning this range contains position. It stores one kv head's row with the same storeKeys/storeHalves calls, offset by kvHead * capacity * headDim. The other option would be a separate store phase or storing inside attentionItem itself. A separate phase adds a barrier. Attention with n > 1 (prefill) is still a plain attention call that doesn't store. So keeping the store in the decode step's phase is the smallest change. The header comment must say the key and value have to be final once the serial work before the phase is done. That is true here because rope runs in afterProjections. Decode drops the two store calls and passes key and value through.

Edge cases follow from the split. With one split per head, the only item stores. With several splits, exactly one range should contain position, provided splits.keys is the per-range key count and the ranges are contiguous from 0. That assumption in keySplits still needs a check. Other ranges for the same head must not read the new row, and they don't, because only the last range covers position. The merge of states across splits is unchanged.

The test takes each n == 1 case and builds random caches. The expected caches come from storeKeys/storeHalves at start, and the expected output from the plain attention over them. It then runs DecodeStep at 1, 3 and 8 threads, so both unsplit and split key ranges are covered. It pins the caches bit-exactly (EXPECT_EQ on the uint16 vectors) and the output within kAttentionTolerance, with out seeded as NAN to catch unwritten elements. It restores the thread count afterwards.